Today zk cannot start at all unless the Qt graphics libraries are present, even for programs that only print text. Plain runs should work without them. Only a picture request should need the graphics part, and when that part is missing zk should exit with a clear error naming the missing module.

Right now TQtCanvas derives straight from TCanvas, and the CLI's SavePicture builds a QGuiApplication through MakeOffscreenGui. DrawResultPicture returns a unique_ptr<TQtCanvas>, so the main binary links against Qt directly. I want the Qt canvas to live in a separately loaded module. For that the caller needs an interface that includes saving, not only the concrete Qt type. So TQtCanvas will derive from a TPictureCanvas in gfx/PictureCanvas.h, and SavePictureBmp becomes an override of a virtual there. The doc comment (Windows-1251 path, TFileError naming the file) probably moves to the base declaration. The CLI then asks a session for canvases through a factory callback and never touches Qt types.

The other option, keeping the concrete type and only delaying the QGuiApplication, would still tie the binary to Qt at link time. A test should copy zk into a directory alone and check two things. A text run exits 0 with normal output. A run with --picture exits 66, and stderr names the missing varnok-picture.so with its path.